The printed QUAV rescission guide's bank copy has no bank picture. It should show the picture at KLEP/_img/QUAV.bmp in the program's folder beside "Via Banco" when that file exists and is a real image. The company copy must never show it. A missing or unreadable file must leave the guide as it prints today.

Today TRelGuiaTotalizadora::Via draws the header text with "Via Banco" or "Via Empresa" right-aligned, plus boxes and barcode bars. TPaginaRelatorio has no way to carry a picture. So I add a picture list to the page, which holds an area and a QImage. TRelatorio::DesenharPagina will draw each picture scaled into its area with its proportions kept, aligned right and centred vertically. In the guide, Montar loads the file once per run into a member instead of once per copy. It resets that member first and reads only if the file exists. It reads through QImageReader with an allocation limit, so a file that is not a picture leaves the image null. Via adds the picture only when banco is true and the image is not null.

The path comes from PastaPrograma(), so the test can find it through a static helper. I place the picture in the header band to the left of the "Via Banco" text, so it does not cover the label. The test should check three things. With no file there is no picture. With a valid 60×20 BMP there is exactly one picture, it sits below the cut line, and it keeps its size. With a text file there are no pictures.